Plugin commands that read an argument in their own format, such as a large `init` object or the `ops` list, cannot get at the argument in place through the desktop argument helpers. Each plugin ends up writing its own lookup and then guessing the bridge's refusal message. The bridge should offer this lookup publicly, named `arg_ref`, with the same refusals it already gives for raw bodies, non-object bodies and missing arguments, so plugins can drop their copies.

The bridge's argument file already has the lookup I need. `find_arg` returns a pointer to the named member of `request.json()`, and it refuses a raw body, a non-object body or a missing member with the usual argument error. `arg_u32`, `arg_text` and `arg_value` all build on it, but it sits in the anonymous namespace, so nothing outside the file can use it. The yarn_sim plugin has therefore kept its own `arg_ref`. That copy repeats the lookup and, when the member is absent, asks `desktop::arg_value` for an error just to borrow its wording. It needs a `base::fault` for the case where that lookup unexpectedly succeeds. That is two lookups that could disagree.

I could keep the helper private and have plugins call `arg_value`, but that copies the value, which is what the plugin's comment about a large init object wants to avoid. So I end the anonymous namespace before the function, rename `find_arg` to `arg_ref`, and declare it in the public header with a comment. I update the three internal callers to the new name. In the plugin, the declaration and definition go, the `base/fault.hpp` include goes, and `arg_ops` and `create` call `desktop::arg_ref` instead. A test should check that a present argument comes back as a pointer into the request's own JSON, not a copy. It should also check that a raw body, a non-object body and a missing name each give the same refusal text that `arg_value` gives.